When someone types or pastes a control character into a name field, it is rewritten as its escape at once, but the cursor does not end up after that escape. The next key can land inside or away from it. The cursor should stay just after what preceded it, so typing continues naturally.

Today `syncName` rewrites the field only when the shown text has control characters, or when it does not read back as the name. It does this by calling `syncText` with the one-line form, which says nothing about where the cursor goes. After an escape is written, the cursor position probably no longer matches, and the next keystroke can split the escape the field just produced. I keep the early-out for text that already matches, and also skip when the shown text already equals the one-line form.

To place the cursor, I take the text before the current cursor and convert it to the one-line form through a round trip via `fromOneLine`. Its length is where the cursor belongs. I clamp that to the new text's length. I only set the cursor when the field has focus, so a refresh of an unfocused row does not set it. I block signals while setting the text, so the rewrite does not feed back as a user edit. I also copy `text()` rather than binding a reference, since the text is replaced.

A cursor sitting inside a partial escape in `before` is an edge case whose round-trip length still needs a look. Tests should cover:
- typing a control character mid-text, with the cursor landing right after its escape;
- typing a following key, which lands after the escape;
- pasting several control characters;
- an unfocused field.